The descriptor parser's capability tables lack some information that Windows' HID parsing exposes and that callers need. Buttons and values carry no data indices. Array items whose usage list splits into several pieces cannot be decoded correctly, because a field value cannot be traced back to its usage. A scaled value read outside the logical range has no distinct status. The getUsages contract is vague about page 0, about what happens to the caller's vector, and about how long the result can be. Callers and tests also cannot see the parser's hostile-descriptor limits. All of this should be filled in.

Today a ButtonCaps records the report count and the logical range, and a ValueCaps records the logical and physical ranges and the units. Neither says which data index its usages occupy. ReportCaps holds the button and value lists and the report ids of its type, and keeps no running count. Anything that works in data indices, such as a data-list read or write or a caller that matches indices against what Windows returns, has nothing to build on.

My plan is for every capability to carry a data index range, dataIndexMin and dataIndexMax, covering usageMin through usageMax. The indices are handed out in order within one collection and report type. ReportCaps gets a dataIndices counter so the parser can assign them as it goes and callers can learn the total. For arrays I also need arrayIndex, the position of usageMin within the main item's usage list. An array item with several usages or ranges probably produces several ButtonCaps. A field value v then belongs to whichever piece it falls in, and it selects usageMin + (v - logicalMin - arrayIndex). Without that offset, every piece would start decoding at logicalMin and would report the wrong usage. I could recompute the offset at lookup time by walking sibling caps, but storing it per capability is simpler and keeps getUsages local to one entry. A v below logicalMin + arrayIndex, or past this piece's span, has to be skipped rather than wrapped.

The parse comment already promises to reject absurd sizes, nesting and counts. I expect those limits currently live as private constants in the implementation, though that still needs a look. I am moving them into the header: 4096 descriptor bytes, 32-bit fields, 4095 report data bytes so a report fits 4096 with its id, depth 32, 16 pushes, 1024 collections, 256 local usages and 4096 capabilities. With them in the header, tests can aim at the exact boundary instead of repeating magic numbers. I am also adding the status 0xC0110005 for a scaled read whose raw value lies outside the logical range. Today that case has no distinct code next to the null-value and bad-log/phy statuses.

The getUsages comment needs tightening to match the behaviour I want. Page 0 means every page. The output vector is replaced, not appended to. The result never exceeds maxUsageListLength, so a report that repeats an array usage or sets many bits cannot grow the list beyond what the caller sized for. The implementation has to honour all three points, and the parser has to fill in the new fields.

Tests should check several things. Data indices should run consecutively across buttons and values and restart for each report type. An array with two usage ranges should map field values to the right usages, with out-of-span values ignored. A page-0 query should return usages from several pages. A pre-filled vector should come back replaced. The list length should stay capped. A scaled read outside the logical range should return the new status. Descriptors one step past each limit should fail while the limit itself passes.